The test sources are not laid out consistently. Some calls overrun the project's line-length limit, and others are wrapped where they would fit on one line. A formatter run should bring them all to one style, so that later edits carry no unrelated layout noise.

In this grid test, the QueueReply call for "Main.ApplicationRows" puts the reply string on the same line as the call, and that makes the line too long for the formatter's column limit. The other test files have the same problem. In some places an argument list, a vector literal or a for-range list runs past the limit. In others a call was wrapped by hand even though it fits on one line. The cause is probably a formatter configuration that changed, or one that was never applied to these files.

I let the formatter decide the layout and apply the same rule everywhere, rather than fixing only the one long line by hand. In practice this usually means breaking after the first argument and aligning the rest, and joining calls that fit back onto one line. Only whitespace changes, apart from one string literal split into two adjacent literals; the string values must stay byte-identical, including the one that gets split. No assertions change. The existing tests should pass unchanged, and that is the whole check.